When a second start of the program hands files over to the running one while a dialog is open, the names pile up without any bound. Each connection to the hand-over channel also holds up to a full payload in memory, and nothing limits how many connections are served at once. A program that floods the channel, or many programs that connect and send nothing, can make the running instance use unbounded memory. That flood could also show one message per name. The wanted outcome is that the number of waiting names and their total size are capped, and the excess is counted and reported once. Connections beyond a small number should be refused, and the channel should keep serving once those connections close.

Today onNewConnection takes every pending socket, wires disconnected to deleteLater and readyRead to onReadyRead, and arms a kReceiveTimeoutMs abort. Nothing counts sockets, so idle clients can pile up, each buffering up to kMaxHandOverBytes. On the app side, m_handedOver is a plain QStringList that grows with every hand-over until the dialog closes.

I will count live connections in m_connections, incremented on accept and decremented from each socket's destroyed signal. That covers every way a socket goes away: disconnect, time-out abort, or server teardown. At kMaxConnections I abort and deleteLater the extra socket before it is counted. The destroyed lambda captures this, so the destructor must reset m_server explicitly while the counter member still exists. Otherwise the sockets, children of the server, would decrement a destroyed member. For the names, I want a small queue class that keeps names in order while both the file count and a byte budget hold, and counts the rest as dropped. It cuts each name to kMaxNameLength + 1 characters, so an absurd name still fails to open and is reported as cut rather than passing. Take hands back files and dropped count and resets everything. OpenFiles gains a dropped parameter, so the app can report drops once.

Tests should show that nine idle clients leave the ninth disconnected and the first eight connected. A hand-over should then work again once they are gone. The queue should be checked for the 64-file limit, the byte budget with long names, the cut of a huge name, and the empty case.